The disease catalogue loader throws away a disease's optional "Sex" and "Ages" entries. "Ages" is a list of strings, and array values are never read at all. We need both values kept on each loaded disease. Both the binary and XML property-list forms should carry them. A wrongly typed entry should still be noticeable to the catalogue check.

Right now `PlistValue` only distinguishes String, Number, SymptomDict and Other. The XML reader skips every array, and `CatalogueBuilder::field` only checks extra keys for duplicates before dropping them. So there is nowhere to carry an array of strings, and no builder state for sex or ages. I'll add a StringArray kind with an `items` vector, since that is what "Ages" needs. An array holding anything but strings stays Other. I'll also add `sex_` and `ages_` to the builder. They are cleared in `beginDisease` and moved onto the Disease in `endDisease`.

For a value of the wrong kind I would rather not fail the load. Instead I store the type name in angle brackets, which no check accepts. That way `check` can report it while loading stays tolerant.

Both readers need the array handling. An empty XML `<array/>` has to give an empty StringArray. A mixed array has to drain its remaining elements correctly. Tests should cover string arrays, empty and mixed arrays, a non-string Sex, and resetting between diseases, in both formats.